The GUI tests drive widgets inconsistently. Some call QTest::keyClick directly, while others use lower-case helpers such as type, click and choose. The arrow-key steps in the doctor-age birth-date test should go through the suite's shared input helpers like every other test. That way keyboard input is simulated in one place, and later changes to it apply everywhere.

Right now this test moves the DTPicker1 day section by calling QTest::keyClick on the widget, once with Key_Down and twice with Key_Up. It then checks the date and the age text in txtAge. The other tests are moving to a shared input support header with capitalised helpers: TypeOver, Click, PickEntry and PressKey. The record-commands test even drops its QTest include in favour of that header. If this test keeps calling QTest directly, it is the odd one out and skips whatever the helper adds around a key press.

So I replace each keyClick with PressKey(form->DTPicker1, key), passing the widget by reference as the other call sites do. The focus and setCurrentSection(DaySection) setup stays as it is, because the helper presses the key and does not choose a section. The expectations do not change: going one day back shows one day of age, and stepping past today raises the "not born yet" box and leaves 5 March 2026 in place. I still need to check whether this file includes the input header or pulls it in through the fixture.